The program shows its whole window in Chinese, including menus, buttons and status lines, with no way to change it. English-speaking players cannot read it. The settings should let the user pick the window's language: follow the system, Chinese, or English. The choice should be remembered and take effect from the next start, and the current choice should be shown as checked.

This file keeps the command enum, the grouped radio sets such as kRanksCommands and kPgnNotationCommands, and WaitsForBoxes, which lists the commands that wait for the open dialog boxes. A language choice is another three-way radio group. It works the same way as the PGN notation group: the settings store an int from 0 to 2, the table checks the matching command at construction with a clamp, and Run sends each item to a handler with its index. So I'm adding three commands next to the PGN ones, an array kLanguageCommands in setting order (system, Chinese, English), and listing them in WaitsForBoxes like their siblings. The setting only applies from the next start, so switching while a box is open changes nothing visible right away. Retranslating live would mean rebuilding every menu and caption, and I want to avoid that.

Other things still need work. The menu table needs captions for the new items, plus translation sources for them. The Table needs an mnuLanguage handler that saves the setting and moves the check. Startup needs to load the matching translator, and the Chinese literals elsewhere have to go through tr or QT_TRANSLATE_NOOP. Adding commands probably shifts kCommandCount, so the CommandName table needs a look. The load test should confirm that mnuLanguageAuto starts checked. Another test should check that choosing a language moves the check and stores the index.